Several test files each carry their own private helper for listing the names in a directory. One lives in the safe-replace tests, others in the desktop fault tests, the convert program tests and the platform tests. They behave differently. Some sort the names and some do not. Some use std::filesystem and throw when the directory cannot be read, while others use opendir and quietly return nothing. I want one shared, sorted directory listing in the test support code that every test uses. That way "nothing else was left in the folder" means the same thing in every suite, and the copies stop drifting apart.

In this file, the local `Names` helper walks the directory with `std::filesystem::directory_iterator`, collects each filename and sorts the list. The tests compare that list with an exact expected vector, such as {"target.bmp"} or {"fresh.bmp", "target.bmp"}, to prove that no temporary file survives a failed or successful `SafeReplaceFile`. Other suites do the same job differently. The desktop fault tests use an opendir/readdir `Names` that skips "." and "..". The platform test's `FolderEntries` does not sort at all. The convert tests keep a copy of this exact filesystem version. Keeping four helpers side by side invites subtle differences, such as unsorted order or throwing versus returning empty on a bad directory.

I'll add one `ListDir` to the support library beside `FileExists` and `ReadFileBytes`, in the `bmptest` namespace. I prefer the `std::error_code` form of the iterator, stepping with `increment(ec)`. That way a missing or unreadable directory gives a possibly partial, but sorted, list instead of an exception aborting the test. The result is still a failed comparison, just a readable one. It also matches the forgiving opendir behaviour the other suites relied on. The directory iterator never yields "." or "..", so no filtering is needed. Sorting keeps the expected vectors deterministic.

In this file, I drop the local helper and the `<algorithm>` and `<filesystem>` includes it alone needed, then call `bmptest::ListDir` at the three comparison sites. The expected lists stay the same. The support header probably needs a declaration for `ListDir`, and the support source file needs `<algorithm>` for the sort. The other suites switch over too and lose their `<dirent.h>` includes. The platform test's count check on `FolderEntries(...).size()` probably becomes a comparison against named entries. Existing assertions are what pin this down. In particular, the exact sorted {"fresh.bmp", "target.bmp"} comparison checks that ordering holds through the shared helper.